Some library text functions can produce arbitrarily large strings. Repeating, replacing or joining can multiply the input's size, and fixed-point formatting takes any digit count. A script can then exhaust memory instead of getting an error. These functions should fail cleanly once a sensible limit is passed.

This header already keeps resource ceilings as named constants next to each other. kMaxRangeElements bounds ranges, and kMaxFileBytes (1 GiB) makes a file read fail rather than exhaust memory on an endless source. Nothing like that exists yet for strings that text.repeat, text.replace and text.join build. Their output size is roughly the input size times a count, so a short script can ask for many gigabytes. text.fixed takes a digit count after the point with no upper bound either. I want two constants here so the text module can check against them: kMaxBuiltStringBytes, set at 1 GiB to match the file limit, and kMaxFixedDigits, set at 100.

Keeping the values in this shared header, not as literals inside the text functions, keeps every ceiling in one place. The checks themselves belong in the text module, and I still need to look at how those functions work out their result size. They should compute it before allocating, and guard the multiplication against overflow, so a huge count fails instead of wrapping around. Tests should check that a result exactly at the limit is still built and one byte over gives an error value. They should do the same for 100 versus 101 fixed digits.